Exporting or converting audio into FLAC, Ogg Vorbis, Opus or MP3 fails for many ordinary inputs. Multichannel sources (a 5.1 film track, a twelve‑channel recording), unusual rates such as 4 kHz or 384 kHz, and 64‑bit float PCM are refused, or the encoder rejects the rate or channel count. A plain three‑channel file mixed to MP3 also loses its third channel. Any linear PCM should encode: resampled when a type cannot keep the rate, and mixed down when it carries fewer channels (MP3 two, the others eight), with no input channel dropped silently.

Today `Open` treats a zero channel count or zero rate the same as an unknown sample kind and reports "no linear PCM", which is misleading. `InputFormat` has no case for `F64`, so 64‑bit float input is refused outright. `OpenCodec` picks a rate with `CodecRate`, which only knows Opus's fixed 48000 and the codec's `supported_samplerates`. It caps only MP3's channels, at two, gives the context `av_channel_layout_default`, and fails if `avcodec_open2` refuses. There is no second attempt. FLAC and Vorbis declare no rate list, so `CodecRate` passes 384 kHz straight through. libvorbis setup then fails above 192 kHz, and a FLAC header cannot carry rates above 655350 or, above 65535, rates that are not multiples of ten.

I want to clamp those cases before opening. Vorbis goes to 192000. For FLAC I pick the nearest usual rate at or above the input, up to 192 kHz. I also want one retry at that usual rate whenever the encoder refuses and the usual rate differs from the one tried, in case other limits exist that I haven't listed. To make the retry possible I move the context setup into a helper that frees any earlier context and returns the `avcodec_open2` result. `OpenCodec` then decides and reports the error with the rate and channel count it finally tried. Frame size handling stays after a successful open.

Channels need more care. `av_channel_layout_default` for three channels gives a layout whose third channel is LFE. When MP3 mixes down, swresample treats it as LFE, so a centre voice in an unlabelled WAVE file is weakened or lost. I plan to build the layouts for three to eight channels myself. FLAC and WAVE use centre third, and Opus and Vorbis use their own orders. In the resampler, when the count is kept, the input layout should be a copy of the codec's layout, so channels go straight across in order. When the count changes, the input gets the WAVE‑style layout. Everything except MP3 is capped at eight channels.

Past eight channels there are no positions, so swresample cannot work out a sensible mix. Here I set an explicit matrix with `swr_set_matrix`. Input i goes to output i modulo the output count, weighted by one over the number of inputs that land there, so loudness stays even and every input is heard. I need to set the matrix before `swr_init`, and I must free the temporary input layout on every path.

Outside this file, the export path still parses input with `AcmParseLinear`. It probably rejects more than two channels or rates outside 8 to 192 kHz, so it needs a looser check that only asks for a sane PCM layout with a matching block size and byte rate. The header comment should describe the mixdown limits. Separately, the convert tool should refuse an OUT that is the same file as IN, including through symbolic or hard links, because opening OUT would empty IN before it is read.

The tests should make real inputs with a peer encoder and run each through the tool. They should check the output channel count and rate: 6‑channel FLAC to MP3 gives two channels and to Opus gives six, twelve channels to FLAC and Vorbis give eight, 4 kHz three‑channel to Vorbis keeps both, and 384 kHz to FLAC keeps the rate while Vorbis drops to 192000. Silent leading channels make a dropped input show up as a silent output. A three‑channel file whose only sound is in the third channel must still sound in the MP3.